When a playlist entry's notes or transcription file is too large to read, the notice shows the file path as it is. If the file name holds control characters such as a newline, the notice breaks across lines or shows garbled text, both in the console and on screen. The notice should stay one readable line whatever the file is called.

In reportUnreadNotes I build one text per oversized file. Each text puts the raw path from textURL().path() into a translated string, then prints it with platform::consolePrint and probably also shows it in the fading notice. A path can hold a newline, a tab or other control characters. Dropped in as is, they split the message or put invisible bytes into the console and the on-screen text. I want to escape those characters before formatting. platform::escapingControlCharacters in platform/foundation/Text.h seems the right call, rather than writing a local replace that only handles '\n'. Both the notes case and the transcription case need it, so I'll write a small lambda that takes a platform::Url and returns the escaped path as a QString, and use it for both arguments.

The notifier view also cuts long text at longestShownText and adds an ellipsis. An escaped path gets longer, so cutting matters more now. A plain left() can split a surrogate pair and leave half a character. That cut has to step back one unit when the last kept unit is a high surrogate. A test should put an emoji right at the limit and check that the shown prefix matches the original and does not end in a high surrogate.